The screenshot tool only captures a few dialogs in their default look, so several things we now need to review visually never end up in a picture. These are the main window after a real grab (summary strip and thumbnails), the tray menu, the group dialog's filter working on a huge list, and the statistics dialog with a group that has no counters yet. We also need to check that the statistics window fits the screen at a 2× scale factor, and that the chart and About box stay readable under a dark palette. These shots should come out of the normal screenshot run.

Right now `main` builds a hidden owner widget and shoots a fixed series of dialogs one after another: the group dialog, the statistics dialog, About and the rest. Each shot goes through `shoot` and `file`, and the results are combined into `ok`. Everything uses the default style and palette, and nothing drives the main window through a search. So the pieces a user sees after a run never reach a screenshot. That includes the run report strip in the status bar, the thumbnails and the tray menu.

For the main-window shot I want real content without a network. I'll start a `FakeNntpServer` with `pieceDelayMs` at 0 and feed it the sample spool from the test data directory. I'll also build the `GROUPS/LIST` value from its group names and point `OUTPUT_DIR` at a fresh `out` directory under the temp dir, with `PREVIEW` on. Then `TFrmMain` connects to `127.0.0.1` on the server's port. I'll poll `State()` with `settle(10)` until `StateOnline`, giving up after 5000 ms, and then call `miSearchAllGroupsClick`. `Report->Notify` gets replaced with a no-op so the run's end doesn't raise a real desktop notification while shooting. A filter string of "SPAM" makes the summary show a filtered count. After that I pop the `TTrayIcon` menu at a fixed point, shoot it, hide it and disconnect.

There are two edge cases. If `Listen` fails I skip these shots, but I still restore `HOST` to news.example.com and `OUTPUT_DIR` to /home/user/Pictures/ afterwards. Otherwise the later dialogs, which read the config, would show temp paths and localhost. If connecting fails I still shoot, so the picture shows the problem instead of hiding it.

For the filter shot I'll fill the group list model directly through `lbAllGroups->Model->SetNames` with 100,000 generated names. I won't fetch a list through the client, because the point is the filtered view over a large model, not the fetch. Typing "trains.archive12" into `edFilter` and selecting row 0 shows the narrowed list with a current row. The empty-statistics shot uses a single fresh group with no counters and switches `cbGraphData` to index 1, so the chart's empty state is on record.

The scaled check can't run inside the same process, because the scale factor is fixed at startup. So I'll add a separate mode: when `argv[2]` is "stat-only", the tool shoots only the statistics dialog, prints the screen's available size next to the window's frame size, and returns. Someone runs that with QT_SCALE_FACTOR=2 and compares the two numbers. The dark check switches the application style to Fusion and sets a dark palette. I'll add a small helper that builds that palette with Window, Base, Text, Button, Highlight and ToolTip roles. Because style and palette are application-wide, that block has to come last, or every later shot would be dark too.

The includes grow to match: the main window, tray, run report, group list model and view, message recorder, sample spool loader, plus QScreen, QFile, QLineEdit, QMenu and QStyleFactory. This tool only reports failure through `ok`. The exact behaviour, like the summary wording, the tray tooltip and the thumbnails opening files, belongs in the unit tests, where it already is. So this change only needs every new shot to produce a file and the program to exit nonzero if any shot fails.